The asset checker refuses every BMP file with "BMP files are not checked by this build", but the game does load 24-bit BMPs as texture pictures. Anyone checking artwork can't tell whether a BMP will be accepted or rejected. I want the checker to judge a BMP the same way the game does: report its size and depth when it is usable, and give a clear refusal otherwise.

Today Check reads the whole file, spots a BMP by its leading 'B' 'M' bytes, and returns false with a flat refusal. Everything else goes to CheckWave. The game's BMP decoding lives in retained as DecodeBmp24. It is declared only inside the texture implementation's source, so the checker can't reach it. I'm moving that declaration into a retained/bmp_reader.h header, which the texture code then includes instead of declaring it locally. The checker can then call the very decoder the game uses, rather than a second parser that could drift from it. In passing I'll put the includes back in order, with font.h alphabetised.

The new CheckBmp gives DecodeBmp24 the bytes and reads back the width, height and RGB output. On success it prints the dimensions and "24 bits". On failure it prints one refusal that covers the cases the decoder rejects: not an uncompressed 24-bit BMP, larger than 16384 by 16384 pixels, or cut short. That limit needs checking against the decoder before the message claims it. The decoder takes a byte span while the checker holds a vector of std::uint8_t, so the element types must line up. A test should pin down three things: a small valid 24-bit BMP reports its size, a truncated one is refused, and an 8-bit or compressed one is refused.